Constant names across the converter do not follow the project's naming style. Some constants carry a leading "k" prefix in CamelCase, for example the blip record types, the metafile header layout values and the OfficeArt header size. Other identifiers use lower snake_case. A few enum values use the same prefix. Readers and reviewers keep meeting two styles for the same kind of thing. I want every constant and enumerator renamed into the house style, with no change in behaviour. Callers that use the public header-size constant, such as the fuzz harness, must be updated to match.

In the OfficeArt/blip decoding file, the anonymous namespace defines kBlipEmf, kBlipWmf, kBlipJpeg and kBlipPng as the record type values 0xF01A, 0xF01B, 0xF01D and 0xF01E. It also defines kMetafileHeaderSize as 34, kMaxMetafileBytes as 134217728 and kMetafileCompressionAt as 32. read_officeart_header tests the remaining length against kOfficeArtHeaderSize, which the header declares as 8. decode_blip switches on the record type. For JPEG and PNG it skips 17 or 33 bytes. For EMF and WMF it skips 16 or 32 ID bytes, reads the declared size and the compression byte, and then either inflates the body, capped at min(declared, the max), or passes it through. None of that logic is wrong. The trouble is only the names, which follow a "k" prefix convention that the project's functions and locals do not use.

The project otherwise uses lower snake_case for functions and locals, for example read_u16, inflate_raw_capped and metafile body variables. So I am moving the constants to the same form: blip_emf, blip_wmf, blip_jpeg, blip_png, metafile_header_size, max_metafile_bytes and metafile_compression_at, plus officeart_header_size in the header. I considered keeping the k-prefix and converting everything else to it. That would touch far more code and go against the dominant style, so the smaller and more consistent move is to drop the prefix.

Renaming a constant to plain snake_case can collide with a local variable or parameter of the same spelling. In decode_blip the locals are instance, two_ids, skip, ids, declared, compression, body, pic, bound and inflated. None of them clashes with the new names. Elsewhere the same sweep raises this risk more sharply. In the table-grid code, kSnap becomes snap, and I need to check that no function there has a local named snap. In header inference, kSampleRows becomes sample_rows, next to a local named sample_end that does not collide. In the inline delimiter code, the Kind enumerators become Star, Underscore, Tilde, Backtick, Bracket, Dollar and None. None is an unscoped enumerator in an anonymous namespace, so it probably needs a look for clashes with any macro or identifier called None that is visible in that translation unit.

officeart_header_size is the only renamed constant that lives in a header. Every user has to follow it, including the fuzz harness, which computes payload starts as r.begin plus the header size and blip plus the header size. Any other users of kOfficeArtHeaderSize need to be found by a project-wide search before building. A test helper is also switching from docx_parse to read_docx. That is a naming change of the same kind, so the entry point it calls should be checked to exist under that name.

The values must stay exactly as they are: 8, 34, 32, 134217728 and the four record types. The conditions must also stay the same, including the less-than check against ids plus the header size and the min cap on the inflate bound. Only the spellings move. The comment about inflated metafiles stays attached to the cap constant.

No new test is needed for behaviour, since nothing observable should change. The existing blip decoding tests and the fuzz harness compiling and running cleanly are the real check. JPEG/PNG offsets, EMF/WMF inflation under the cap, stored 0xFE bodies, and short payloads still returning nothing should all pass unchanged. A build with the full warning set helps too, because it catches any shadowing the renames introduce.